The test fixture that builds an editor around a profile tag still sets up the open profile the old way. It fills the profile tag, the working copy and the file name directly on the app state, and it frees the copy by hand. The editor code now reads all of this through the open profile document. The fixture needs to give dialogs a real, open document, so tests keep running the editors the way they run in use.

The `EditorState` fixture sets `state.profileLut` to the tag given. It makes `state.workLut` with `LutTagCopy`, and its destructor releases that copy with `LutTagFree`. It also writes "printer" and ".icm" into `state.fileName`. The dialogs have moved on. The spot colour editor takes its LUT from `m_pAppState->document->workLut.tag()`. The main window goes through `Document()`, which handles open, modified and init. A fixture that fills the old app-state fields leaves `state.document` unset, so any editor under test would dereference a null document.

So I give the fixture a `ProfileDocument` member and point `state.document` at it. The document gets the profile tag, and an owned working copy built from the tag through `OwnedLutTag`. I mark it open and set the file name parts on it. The owned copy frees itself, so the hand-written destructor goes away. The member is declared before `state`, but both exist before the constructor body points `state.document` at it. I also set the profile header's colour space to RGB. Init now reads the colour space from the document, and it probably needs a sensible value there.

Tests should check that the editors see the same working table as the document. They should also check that undo can still restore from the profile tag.